Today, pressing a window's own key, such as Ctrl+Z for Peru (undo), while a text box, combo box, notes box or list has the focus lets that control handle the key itself. The box undoes its own typing and does not run the window's command. Only the statement-model window works around this, and only for a few fields it picked by hand. The window's keys should win in every window and from any control, so users get the same result wherever the cursor is. When the window's command is disabled, the control should still get the key.

Right now frmNewTulosJaTase passes &windowKeys_ into ui::addWindowAction. It installs itself as an event filter on tMallinNimi, tOtsake and the combo's line edit. Then isWindowKey compares each ShortcutOverride against the collected shortcuts and ignores the matching ones, so the window's action fires. This holds only in that one window and only for those three widgets. A plain text edit or list added later would still take Ctrl+Z or Ctrl+A for itself. I want this behaviour in the shared window-action layer, so any action made with addWindowAction beats the focused control. That means the window-keys list, isWindowKey and the ShortcutOverride branch in frmNewTulosJaTase::eventFilter all go away. The right-button filter on lstTilit's viewport stays as it is.

The edge case is a disabled action. In that case the key must fall through to the control, so Ctrl+Z still undoes typing in a text box. The shared test should cover a line edit, an editable combo, a plain text edit and a list widget. It checks that both actions run and the control's text is left alone, then checks the disabled case. In the editor test, I will drop the cPeru click in favour of Ctrl+Z on tOtsake. A QSignalSpy on mPeru's triggered signal should count exactly one trigger, and the saved text should come back.